Reading SatNOGS inputs (CSV files, JSON files and demoddata folders) can only report progress and be stopped through some state that every reader checks without being handed it. Any caller that wants a progress display or a stop button has to set that up around the call. The same is true for plain reads that want neither. The wanted outcome is that whoever starts a read can hand it a progress object of its own. That object is told how far gathering and decoding have got, and it can stop the read. Callers that pass nothing keep reading to the end as they do now.

Today the SatNOGS readers ask about progress with calls that take no progress argument. The folder gatherer calls `keepReading(i, names.size())` before each file. The in-memory JSON gatherer calls `keepReading` after each piece of `kReadPieceSize`. After the file pass, the CSV and JSON file gatherers call `readingStopped()` and either stop the record reader or tell its `finish` that reading was cut short. None of them receives anything that says whose progress this is. That state is probably process-wide. So the open command and any other caller cannot carry their own progress, and decoding, which happens later in `decodeInTimeOrder`, reports nothing at all.

I want a `ReadProgress*` threaded from the caller down to every place that checks. That means `readSatnogsCsv`, `readSatnogsJson`, `readSatnogsFolder`, their text forms, and the `gather*` functions, down to `readFileInPieces` and `decodeInTimeOrder`. The code already suggests another route: keep the ambient state and have callers install and clear it around each read. I prefer the pointer. It makes the dependency visible in each signature, it lets two reads carry different progress, and it lets me default the pointer to `nullptr` in the declarations so existing callers and tests compile unchanged. `readGathered` and `readGatheredText` take function pointers for the gatherer, so their pointer types must gain the progress parameter too.

`gatherSatnogsCsvText` keeps its old three-argument form. Its text is split in one go, so only its decoding can meaningfully report progress. For `readSatnogsCsvText` I therefore pass a captureless lambda that drops the progress and calls the plain gatherer. A captureless lambda converts to the function pointer `readGatheredText` expects. The in-memory JSON gatherer does take progress, because it already feeds in pieces and checks between them.

Edge cases matter here. With a null progress, `keepReading(nullptr, …)` must say to go on and `readingStopped(nullptr)` must say no. I still need to look at those helpers and make sure they behave that way. `gatherSatnogsFolder` hands a regular file straight to `gatherDemoddataFile` without progress, which is fine for a single file. When a stop happens after the CSV file pass, `reader.stop()` must still run instead of `finish()`. When the JSON pass stops, `finish` gets `true`. `noteNoFrame` must not report "no frame" for an input that was stopped, so it needs the same progress pointer.

Outside this file, several things change with it. The header declarations gain the defaulted parameter. `readText`, `readResolvedInput` and `noteNoFrame` pass progress through, and `readKissFile` and `readTextDump` will need the parameter as well. On the open-command side, `gatherSatnogsInput` takes a `ReadProgress&` and passes its address. There, CSV text still goes through the progress-free gatherer, while the JSON text, file and folder gatherers get `&progress`. `readInputFile` takes an already resolved input plus the pointer, so the caller resolves first and can size its progress before reading.

Tests should pin down a few behaviours. A CSV file and a JSON file read with a progress that stops after the first piece should keep only the frames gathered so far, leave the CSV reader stopped, not finished, and finish the JSON reader as cut short. A folder read with a progress that stops at index 0 should read no files. A progress given to an in-memory CSV text should still be told about decoding. Reading every kind with no progress must give the same outcomes as before. A stopped read must not add the no-frame note to its outcome.